A search-and-replace by pattern (`-e`) refuses every file that reads as Big5 and leaves it untouched. Plain text pairs already handle Big5 files. A pattern should work on them too. It should match the file's characters as Big5, so that 公(.) takes 公司. It should write the replacement's literal text in Big5 bytes and copy captured groups as their own bytes. A file that could be either GBK or Big5 should still be left alone. Today users cannot run pattern edits over mixed Chinese trees, which defeats the tool.

Today `ReplaceAnsiByPattern` asks `ChineseReadingProblem()` for the file. If that returns anything other than `FileProblem::None`, it hands back a left result naming the problem. The reason is that the pattern replacer spells its replacements through the code page's table, which would read and write a Big5 file as other characters. Text pairs avoid this with `Big5Spelling`, which builds a Transcoder from UTF-8 to Big5. I'll pull that transcoding out into a static `SpellBig5` so the pattern path can reuse it instead of copying it.

The pattern path then needs a Big5 variant of the replacer. `PatternReplacerFor` caches replacers keyed by units and skip. I'll add a big5 flag to that key, making it a tuple, so a Big5 replacer never gets reused for code-page files or the other way round. The spell lambda switches to `SpellBig5` when the flag is set. In `ReplaceAnsiByPattern`, only the `ReadsAsBig5` problem goes ahead: it sets `big5File_` so the encoding reported is Big5, then calls `ReplaceByPattern` with big5 true. The UTF-8 path passes false.

One edge case stays refused. When `caseFollowsMatch` is set, the replacement takes its match's case, and the case logic knows only GBK's full-width letters. I'd rather leave a Big5 file than change it wrongly, so that case still counts as left. An unsure file also stays left.

The CLI test should run `公(.)` → `新$1` over `*.txt` and expect exit status 3 because unsure.txt is left. It should check that big5.txt's tail becomes B7 73 followed by A5 71 (the captured group's own bytes), that gbk.txt is rewritten in GBK, and that unsure.txt is unchanged. A `--preserve-case` run should leave big5.txt untouched and still report that it reads as Big5.